The quoted project includes at the top of this file follow no consistent order, and the same applies across the codebase's sources, tests and benchmark. That makes include blocks harder to scan and produces noisy merge conflicts. They should be sorted alphabetically by path everywhere, with no change in behaviour.

In this file the project headers are in an arbitrary order. "dataviews/DataView.h" and "tests/support/HotelDatabase.h" come first, then a mix of services headers, then "app/tab_1.h", "pages/modules/tabpage_mkgl.h" and "app/w_set_xtmk_back.h". I'm putting them in plain lexical path order: app, dataviews, pages, services, tests. Within services, "services/RecordingPromptService.h" and "services/Runtime.h" sort ahead of "services/ui/..." because uppercase letters sort before lowercase. The Qt system includes after the blank line stay as a separate block, and I'm leaving them alone.

I'm applying the same rule to the other sources, tests and the benchmark. Where a file starts with its own header, that header stays first. Reordering should be harmless unless some header quietly relies on an earlier include. So the real check is that everything still builds and the existing tests still pass unchanged. The formatter also rewraps a few long test-data rows in the same pass.